The benchmark runner's translation hook still goes through the old translator, which needs a whole window state and fills a mutable output record. The runner env now expects a translation that takes the statement text, a target and a catalog, and returns a result. The benchmark has to build against that interface and keep recording each translated statement and whether it runs, so its timings stay meaningful.

Right now runRunner sets env.translate to a lambda that takes a Principal, the command and a Traducao by reference. It calls TraduzComando and appends the ComandoTraduzido text and !NaoExecuta to `translated`. The runner's environment and the tests now use a signature of statement, dialect::TranslationTarget and dialect::Catalog that returns a dialect::TranslationResult. The dry-run tool already calls dialect::translateStatement. So this lambda no longer fits and the old include has to go.

I'll change the lambda to call dialect::translateStatement with the target and catalog the runner passes in. It records t.text and !t.skipExecution, the same pair as before, and returns the result so the runner can still act on its other fields (the tests show reorganise, null-flag and DB2 rename fields, for example). The lambda must return the result, not just record it, or those follow-ups would be lost. The benchmark should give the same translated list as before. Some other header also has to supply the dialect declarations now. It is probably the runner header, which should be checked.